When a device's iconList has more icons than we keep, or one icon in it cannot be read, the icon queries return no icons at all, even when the list was fine. We should keep the first icons up to the limit and drop only the bad ones, because icons are just information. A test should cover the icon list query.

Today parseIconList reads the whole iconList in one pass with xmlReadChildList into an array of kMaxIcons. If the list has more children than that, or one child cannot be read, the call fails and count becomes 0, so every icon is lost. Instead I walk the children one at a time with xmlReadElementAt. I keep an element named icon while dev->iconCount is below kMaxIcons and its fields read cleanly. A failed icon is deleted and skipped, and empty elements and non-icon children are passed over. A read failure ends the walk but keeps the icons found so far. After each child I need to move past it, whether it is a container or an empty element. skipContainer in the state-variable code already does this for containers by scanning from child.end to the closing '>'. So I make it a shared xmlMovePast that takes the child's state, and findDefaultValue calls that too.

The test should check what qnGetIconList copies for a normal list: mimetype, width, height, depth and url for one icon. It should check that count is cut to the capacity the caller passes in. A description without icons should give 0, an unknown device type should give QN_ERR, and a capacity of zero should give QN_ERR_ARG.